The plan window only shows a selected joint's numbers as text. There is no picture of the bend and no way to get bend sheets out of the program, so people in the shop still have to copy positions and angles by hand. The window should show a drawing of the selected joint next to the details text. It should also export bend sheets as a PDF, show a print preview, and print them. The user picks either all joints or only the selected rows. Long jobs should show progress, allow cancelling, and explain any failure.

Right now the window splits vertically into the table and a read-only details pane. The details come from JointDetails, which reads the PlanModel row directly. The File menu has Open, Save, Save As and a CSV export, and all file prompts go through AskFile, which is tied to the CSV filter. Sheets need the same per-joint data that the details pane shows, plus pull marks. So I am moving both onto a shared BendSheet description: JointDetails takes a BendSheet and a row number, and the drawing and the PDF/printer output use the same data. The window gets a PaintedView beside the details. The two sit in a horizontal splitter, and the vertical splitter's stretch goes from 4:1 to 3:2 so the drawing has room.

For output I am adding public ExportSheetsTo(path, joints) and PrintSheets(printer, joints) that take explicit joint lists. Tests can then drive them without going through dialogs. ChooseSheetJoints returns an optional vector: nullopt when the plan is empty or the user cancels, otherwise all rows or SelectedRows(), which I collect as unique source rows in file order rather than filtered view order. The private slots ExportSheets, PreviewSheets and PrintSheetsDialog wrap these for the menu. AskFile gains a filter parameter so the PDF prompt can pass its own filter, and the CSV callers need updating to pass theirs. Drawing() is exposed so tests can inspect the painted view.

Painting many sheets can take a while, so PaintWithProgress takes a label and a callback that receives a SheetProgress and returns a PaintOutcome. It runs the callback behind a QProgressDialog and turns a failure or a cancel into false, with a message for failures. The header then needs the sheets header for those types and probably <functional>, which I should add rather than rely on it arriving transitively. SeparatorText and the open-error messages move out of the window into their own file to keep the window code smaller.

Tests should pin down that ChooseSheetJoints gives nothing for an empty plan, and that selected rows come back deduplicated in source order even when the table is sorted or filtered. Export to an unwritable path should return false, and cancelling should return false without writing a file. The details text for a failed row should stop after the error line, and pull marks should appear only when the sheet has them.